When a backup's destination drive is unplugged or unmounted partway through a file-copy run, the mount point is left as a bare folder on the drive underneath, and the run goes on writing files and folders there. That scatters backup data onto the wrong disk, possibly the system disk, and hides the failure. A run should stop writing the moment its destination is no longer on the drive it started on. It should fail at once, log the reason in the error log with the destination path, and clear the archive bit only for the files it really copied before the drive was lost.

Right now `CopyPass::Copy_Now` only calls `waitForRoom(bytes)` before it builds the target path, makes the target's folder and copies. No check asks whether `m_options.pathBackUp` still sits on the device the run began with. Once the drive goes away, the path resolves to an ordinary folder on some other file system, so `makeFolderOf` and `SyncFileOps::copyFile` go on working without complaint. I want one cheap check before each write. It should stat the destination, compare its `st_dev` with the device recorded at the first write, and on a mismatch report a DeviceIO error, mark the destination lost, and raise the outcome to Failed. The check has to come before `makeFolderOf`, because even an empty folder on the wrong drive is wrong. A failed copy should be checked too, so that a copy broken by the drive vanishing mid-write is logged as a lost drive and not reported by `notCopied`.

The same need shows up in the sync pass and in the archive path, which today keeps only a drive string. So I'll put the logic in one small type next to `DriveInfo`. It remembers the device and, for a thorough check, the mount point and serial number, and it supplies the shared log text. When `waitForRoom` asks for a new medium, the stored drive has to be reset, or the new disk would look like the wrong drive.

The test links a mount path to `m_dest` and copies 40 files. After the tenth file is added, it relinks the mount path to a temporary folder under /dev/shm. If /dev/shm is on the same device, the test skips. It then checks that the run fails, that the bare folder stays empty, that exactly 10 files exist in the real destination, that 10 archive bits were cleared, and that the error log contains "no longer on the drive the run started on: " followed by the mount path.